The font tests carry a fixture helper that builds the next font choice from three unnamed booleans and a colour. A call such as Wahl(true, true, false, Qt::blue) does not say which flag means bold, italic or underline. The reader has to jump to the helper to learn which font the test picks. The helper serves only two tests. I want each test to state its chosen font (family, size, weight, italic, underline, colour) right where it uses it. The tests must still check exactly the same things, with the same expected ini contents.

Right now the Schriftart fixture has a static Wahl(fett, kursiv, unter, farbe). It builds a QFont for "DejaVu Serif" and sets the point size to 20. It then calls setBold, setItalic and setUnderline from the three flags and returns a Schriftwahl from the font and the colour. Only two places call it. FettKursivWirdGeschriebenUndBeimNaechstenStartGelesen passes true, true, false with blue. AbbrechenOkOhneAenderungUndUnterstrichen passes true, false, true with red. A row of positional bools is the worst part: nothing at the call site tells you which font is chosen. Yet the ini the test expects ("fsBold + fsItalic", or an empty FontStyle) depends on exactly that.

I'll drop the helper and build the font inline. QFont's constructor takes family, point size, weight and italic. So the bold-italic case fits in one expression: QFont(u"DejaVu Serif"_s, 20, QFont::Bold, true), wrapped in Schriftwahl{..., Qt::blue}. No constructor argument covers underline. For the second test I'll make a named local, unterstrichen, from family, 20 and QFont::Bold, then call setUnderline(true) and pass Schriftwahl{unterstrichen, Qt::red}. The name states the point of that case. I considered keeping the helper and giving it named parameters or an enum. That adds machinery for two call sites, and inline construction is shorter and plainer.

The fonts have to match what Wahl produced, or the expected ini strings and the Merkmale tuples compare against something else. The first font is bold and italic, not underlined. Underline defaults to off in QFont, so omitting it matches setUnderline(false). The second font is bold, not italic (the constructor's italic defaults to false), and underlined. Family and point size stay "DejaVu Serif" and 20 in both. The weight passes through QFont::Bold instead of setBold(true), which should give the same bold weight. That is what the FontStyle lines and the Merkmale checks read back.

While I'm in this file I'll also join the two-line comment before the second Starte into one line. The assertions stay as they are. The existing expectations already pin the behaviour. These are "fsBold + fsItalic" with FontFarbe=16711680 for blue, and the trailing "FontFarbe=255\r\nFontStyle=\r\n" for red-underlined. If both tests still pass unchanged, the inline fonts match the old helper.